A spread over the whole photo is slow on large images. It walks every row on one thread, and it can convert the photo's format over again for each row. Make a full-photo spread fast by using all cores. It should still fail cleanly, with nothing written, when memory runs short.

Today ColourLayer::writeRows hands the callback one row at a time, top to bottom. Before each row it asks the recording to capture that row. Document::spread allocates one luma row up front and calls colouring.writeRow once per row. Because the layer owns the loop, the rows are strictly sequential and the caller cannot split them into bands across threads. Capture also happens in row-sized pieces. So I'll replace it with rewrite, which captures the whole rect once and then passes the entire QImage to the callback. The spread code then decides how to walk the rows. It can detach bits() once, split the rows into bands and run one thread per core.

With rewrite, a bad_alloc from the write comes after the capture but before any pixel changes. Document::spread catches it there and returns false. A test should check two things. A multi-band spread must match the single-threaded writeRow output exactly, including the last band's boundary rows. An allocation failure must leave the layer unchanged.